The control channel waits a fixed 500 ms for each attempt at a camera answer, and tests cannot change that. A test that simulates an unplugged camera whose reads go unanswered would sit through three full-length waits. To avoid that, it currently fakes an answer too short to be an acknowledge. I want tests to be able to shorten the per-attempt wait, so a truly silent camera can be exercised quickly. Production behaviour should stay the same.

Right now the per-attempt timeout is a file-local constant, kReceiveTimeoutMs, set to 500. It is used in two places: the socket receive timeout set in Open, and the timeout passed to gvcp::ReceiveExpectedAck inside the static SendAndReceive. Exchange retries up to kAttempts times (3), so a camera that never answers costs about 1.5 s per read. The heartbeat-loss test in the connection tests avoids this by returning a 4-byte datagram that ReceiveExpectedAck rejects. That means it tests a malformed answer rather than silence. I'll move the 500 ms into the class as a public constant, kReceiveTimeout, so Open and the default argument share one value. I'll also add a setter, SetReceiveTimeout, next to SetRetryPause.

SendAndReceive is static and may be called without a channel instance, so I'll give it a timeout_ms parameter that defaults to kReceiveTimeout rather than reading a member. Exchange passes the channel's stored value. That value is an atomic int because the test sets it while the heartbeat thread may be inside Exchange. Open still configures the socket with the constant. Only the wait inside ReceiveExpectedAck shrinks, which is what matters for the retry loop. The test should set 50 ms after Connect, script the CCP reads of the unplugged camera to return no datagrams, and then check that the connection drops and that a later register lookup fails with -11.